When the module is already in program mode and then sends a reset notice, the reset window closes with "Program" still enabled and the status left at " RESET ", even if no new confirmation ever comes. A reset takes the module out of program mode, so "Program" would go unanswered. An unanswered window should always tell the operator to reset the module and take "Program" away. A fresh confirmation inside the window should restore program mode as before.

Today resetWindowTick only treats the window as missed when resetSeen is set and programMode is not. programMode is set by onProgramConfirmation, and the reset notice handler does not clear it. So a module that confirmed program mode earlier and is then reset still looks confirmed when Timer2 fires. The tick does nothing, and "Program" stays usable against a module that has left program mode. One option is to clear programMode in onResetNotice. But programMode means "the module has confirmed program mode", and other code may read it, so I'd rather not change its meaning. Instead I'll add a separate bool, confirmedInWindow. onResetNotice clears it and onProgramConfirmation sets it, and the tick tests that flag instead of programMode.

The header comment for resetWindowTick should now say "since its notice". The table test in ModeCommandsTest gains a confirmed column and a row for "program mode from before the notice", which must count as missed. In the link-fault test, a session starts in program mode, gets a 0xA4 notice, and the tick must then show " Reset the module " with Program and Read disabled. A second notice followed by a 0xC2 confirmation inside that window must bring back " Program mode " and enable Read.